The options-dialog code labels its comment blocks with numbers such as "1.", "4.", "5-7.", "9-12." and "13.". These numbers do not refer to any sequence a reader can find, they run out of order in the change-detection function, and the OK-button step starts at "2.". Someone maintaining this code is left looking for a list that they cannot locate. The comments should describe their sections on their own, with no stray numbering, and the dialog's behaviour must not change at all.

Three functions in this file split their bodies into sections, and each section opens with a numbered comment. AnyChanges compares the form with the stored options in this order: check boxes, radio boxes, inputs and output column, choices, joint selection, simulation settings, file names, working names. Its labels read 1, 2, 3, 4, "5, 8", 6, 7, 9. ApplyOptions uses ranges: 1-3 for the out-of-date flags and isModified, 4 for TransferTempVals, 5-7 for counts and simulation settings, 8 for file names, 9-12 for the choices, 13 for the switches. OptionsOkStep begins at 2 with the uncertainty dialog, then 3 and 4 share one line for validation and the joint selection, then 5 for apply.

The numbers probably once matched some outside enumeration of the dialog's fields or steps. Nothing in this file says what that list is, so the labels now confuse more than they help. The out-of-order "5, 8" in AnyChanges and the missing step 1 in OptionsOkStep make a reader think a section has been lost or moved. Each comment already has a plain description after its number, and that description is what tells you what the block does.

One option is to renumber every function from 1 so the labels run in order. That keeps a form of numbering that means nothing beyond "next block", and it breaks again whenever a section is added or moved. Another option is the one I'm taking for the field-data reduction routine: keep the numbers and say what they count, as "Step N" of the replicate reduction in docs/method.md. That fits there because the method description names those steps. I don't know of a matching document for the options dialog, so I won't point these comments at one. The simplest fix is to drop the leading numbers and keep the descriptive wording. In OptionsOkStep, the combined validation and joint-selection line becomes "Validation; the joint selection, checked also after a failure." That keeps the point that the joint check runs even when validation has already failed.

The comment "The choices; one without a selection differs from every stored value" needs its wording kept. It explains why an unselected predchoice or cvchoice counts as a change, which matters more than the label. The same goes for "each only within its range" above the InRange guards in ApplyOptions, since it records the intent of those guards. The joint-selection comment in AnyChanges, which compares JointSelectionToStore with StoredJointSelection, also carries a numeric reference. It still needs a look to decide what, if anything, those numbers should point to.

Only comments change. No condition, assignment or call order changes in AnyChanges, ApplyOptions, TransferTempVals or OptionsOkStep. The order of effects in OptionsOkStep stays as it is: clearing _nknown for all-uniform, the uncertainty dialog, the error and joint-selection message boxes, the early return, and then ApplyOptions followed by the FieldFitUncertaintyChanged check. Nothing else in the project should depend on comment text, though a quick search for references to these step numbers elsewhere is worth doing.

No new test is needed, because behaviour is unchanged. The existing tests of the options step still need to build and pass. They pin down that AnyChanges reports a change for each kind of field, that ApplyOptions stores values only within range, and that OptionsOkStep returns false without applying when validation or the joint selection fails.